Staging the database can't be stopped partway. Once it starts copying the data folder into a mirror, the copy always runs to the end. Callers need a way to cancel staging in the middle. A cancelled run should leave behind no half-built mirror and none of what was already copied.

Today the test helper's Stage() calls StageDatabase with settings, app, runtime and kPass. Once the fallback path begins copying the data folder into the mirror, nothing can interrupt it. I want StageDatabase to take an optional cancel check, a CancelCheck that defaults to nullptr so existing callers are unaffected. The copy should ask it as it goes, and when it returns true, stop and remove the partial mirror folder entirely. Trimming the mirror back to a previous state would be harder to reason about. I still need to confirm in StageDatabase that the return value on a stop stays the mirror path, since the test expects that.

In the test I can stop from inside the copy with a lambda that counts calls and returns true after the second. The test should then check three things: the call gets the mirror path back, the check was asked more than twice (so the stop really landed mid-copy), and the mirror folder no longer exists.